When a long report table of plain rows is printed to PDF, every row redraws its borders and cell grounds as separate small rectangles. A border that runs down the whole table is broken at every row where another colour's line crosses it. A row's border is broken into pieces wherever other borders meet it. The text also comes out as many separate text objects. The result is a heavy page drawing, far heavier than it needs to be. I want the same pages, looking exactly as they do now, drawn with much less: continuing borders as one line for the run, each row's border as one line across, and text gathered by font.

Today the recording paint device's `fills()` groups the recorded rectangles colour by colour, but only when no two colours overlap; otherwise it returns them in the order drawn. It then runs `joined` on each colour. That merges two rectangles at the same height when they touch, or when the gap between them lies wholly inside a single other rectangle of the same colour. Each plain row then draws that whole list again. So a vertical border that is interrupted on every row by a horizontal line of another colour is emitted once per row. A horizontal border whose gaps are bridged by other colours' borders stays in pieces.

There are two causes. Merging only ever looks within one row, so nothing can run down a run of rows. And the gap test accepts only one rectangle of the same colour as cover. A gap covered jointly by two rectangles, or only by another colour painted on top, never counts as covered. I will move all this out of the recorder: `recorded_fills` will return plain fills in draw order, and a new step will turn a row's fills plus the row pitch into what runs down the run and what repeats on each row.

Here is the key observation. Colours that do not overlap paint alike in any order. Once an order is fixed, a colour may reach under anything a later colour paints, because that later colour covers it. So for each colour I build a cover from that colour and every colour after it, on this row and on the next row (each rectangle also shifted down by the pitch). A rectangle is "tall" if it is as tall as the row (within 0.01), or if the gap from its bottom to where it starts again on the next row is covered. Per-row rectangles are joined across gaps using the same cover. For tall rectangles I join only side by side, with an empty cover, since a bridged gap would have to stay covered all the way down the run. I then try every order of the colours and keep the one with the fewest per-row rectangles.

Coverage needs a real union test, so I will write a recursive `covered`. It intersects the area with the next rectangle it meets, then checks the strips above, below, left and right of that intersection against the remaining rectangles. Slivers under a hundredth of a unit count as covered, which absorbs floating-point seams.

Some cases need a fallback. When two colours overlap, only draw order is faithful, so I keep the fills as drawn and mark as tall only what is as tall as the row. I do the same when there are more than 4 colours, which bounds the permutation search at 24 orders. An empty recording still means "draw from the table".

Beyond this file, the header needs the new result type and a reworded contract for `recorded_fills`. The plain-row records that share a row's fills must hold the new result instead of a list of fills. The drawing code probably has to draw each tall rectangle once for the run, stretched from the first row down to the last, and the per-row ones on every row. Text batching by font is a separate piece of the same goal. The test should stage the long table both as plain rows and as rows laid out one by one, read back each page's content stream, and check that the same number of pages come out. It should also pin that the plain version uses far fewer rectangle and text operators than the row-by-row one, while the existing test still pins that the text reads identically.